A space whose name or local folder is not valid UTF-8 can be written to the spaces table today. Once such a row is stored, every later read of the whole table fails. Invalid text should be refused with an Invalid error before it is written, on both insert and remote update.

Right now `insert` and `update_remote` bind `name` and `local_dir` directly into the SQL. Whatever bytes come in get stored. The read side is strict: a damaged row makes the whole `all` listing fail, which the existing one-bad-row test already relies on. So one bad space name, whether typed by a user or sent by the server, could block every later read of the table. Validating on write stops the row from ever being stored, and it keeps the strict read path unchanged. The other option, making the reader skip or repair bad rows, would hide real damage. I'll put `LODRA_TRY(require_utf8(...))` in front of each statement, with labels like "space name" and "space folder" so the error message is clear.

`insert` needs both fields checked. `update_remote` needs only `name`, because it doesn't touch `local_dir`. The test should cover three cases: an invalid byte in the name, a truncated multibyte sequence in the folder, and a bad name passed to update. Each should come back as `Error::Kind::Invalid`. Afterwards the table should hold exactly the one valid row, unchanged.